The learner has no way to produce a report of their learning progress to hand to the flight school. The Programm menu should offer "Bericht für die Flugschule...". It should be usable even during an exam, because writing the report changes neither the question pool nor the history.

The main form's header declares the Programm menu items and their click handlers. They end with the Prüfungsfehler entry, the sep001 separator and Programm beenden, and nothing in that menu writes a report. I am giving the form a mnuBericht pointer, declared next to mnuProgrammPruefungsfehler, and a mnuBerichtClick handler declared beside the other Programm handlers. In CreateMenu the item is bound after sep001 and followed by its own separator, sep005, so it sits apart from the entries that change the pool. The handler only passes the form's history to frmBericht->ShowFor. Since nothing is modified, I skip any exam-mode guard.

The startup menu test has to list the new entry and separator in order. A disk-fault test should pin down two things. If the knowledge folder refuses the file, the learner gets "Der Bericht wurde nicht geschrieben." along with the I/O reason, and the window stays open. A retry after the folder becomes writable then writes the file and leaves no temporaries beside it.